The folder menu's listing, folder-answer and icon parts each obtain the thread's background workers themselves, and each repeats its own copy of the worker count. These copies can drift apart. The folder menu should own one shared set of workers, sized in one place, that all three parts use.

Today CFolderMenuListing, CFolderMenuFolderAnswers and CFolderMenuIconSource each call CBackgroundWork::ShareOnThisThread from their own constructor. Each passes its own constant, set to 3 in every case, and each carries a comment giving its own reason for the count. Going by its name, ShareOnThisThread probably hands back one pool per thread, so the three parts are meant to share workers. Even so, the size is stated three times, and nothing ties the pool's lifetime to the menu that owns the parts.

I want CFolderMenu to call ShareOnThisThread once, with a single count and a comment that combines the reasons, and hold the result in a shared_ptr member. Each part then takes that pointer in its constructor. The constructors and headers of all three parts change to match. The icon source's constructor becomes explicit, since it now has a single argument. The member must be declared before m_icons, so it is built before the parts and released after them; initialisation follows declaration order, not the initialiser list. Anything else that constructs these parts probably needs updating too and still needs a look. A test should pin down that all three parts hold the same pool and that a menu is constructed and destroyed cleanly while jobs are pending.